Unattended runs pick pictures for each target at random. Today they can choose a file the target cannot show: a BMP that is empty, cut short, of random bytes or too large. A run should pick only files the target can actually display. Anything else should be left out of the pick but stay in the list. If nothing usable remains, the target should keep its current picture.

To vet a candidate BMP without decoding it, I need a check that runs from the first bytes of the file plus its size. readHeader already parses and validates the header. It raises tooLarge when the width passes kMaxBitmapWidth or when width times height passes maxPixels. Bitmap::setSize does the same test in its own words. I want one shared predicate, withinPictureLimits, so every picture kind is held to the same limits, whether bitmap or not. It compares height against maxPixels divided by width, which avoids the multiplication and keeps a zero width from dividing.

Then I add checkBmpHeader. It reads the header and the palette from the head bytes and returns the Extent. It passes the larger of the file size and the head length as the size, so a head longer than the stated size is not rejected. The readers probably need skip so the caller can pass over the rest of the file. Tests should pin that empty, random, truncated and oversized files are never picked and stay listed.